When the shot gallery cannot be reached, the list window gives a misleading answer. After a failed fetch on the first page it says "There is no daily best shot.", as if the day simply had no entries, and on other pages it shows nothing at all. The window should say plainly that the gallery could not be reached, and it should never report an empty list when the read failed.

Right now Refresh() shows the reading line, hides the rows and calls FetchShotList() but ignores whether the fetch worked. On page 0 it then decides visibility from rowCount_ == 0 alone. A network failure leaves rowCount_ at zero, so it looks exactly like a day with no best shot. I'll keep the boolean that FetchShotList() returns. A new label, created hidden in the constructor and centred across kWidth at the same height as the reading line, shows only when the fetch failed. noBest_ becomes conditional on fetched && rowCount_ == 0 so the two messages never appear together. Because Refresh() sets the unreachable line on every call, a later successful refresh, for example a press of "Best", clears it again.

The shot window gets the same treatment with the shared gallery::kUnreachableText, and both headers expose UnreachableLine() so tests can check it. A layout test should build the list window against a client pointed at a port where nothing answers. It should show the window, assert that the line is visible, and check the layout stays tidy. The run test should fail the first answer and confirm that pressing "Best" recovers.